Undoing a horizontal or vertical flip should leave the objects exactly as they were before the flip. Today it does not: a second flip leaves floating-point rounding in their placements, so undo never quite returns the drawing to its earlier state.

Today RunFlip relies on a flip being its own inverse. When record is set, it pushes the unrun flip step onto the undo list and returns 1 without executing anything. Undo then runs that flip, and the flip back leaves rounding in the last bits of the placements. Another quirk is that the step goes onto the undo list whether or not the flip could run. I want RunFlip to always execute the flip on a stack CEditStep. When recording, it should first take FormerStatesOfChangedObjects(1), which holds copies of the selection, or of the open group whose frame follows its members. It should push those copies only if Execute reports success.

I use copies rather than an inverse step because a turn by command, grouping and ungrouping make the same choice. The early return when GetGroupEditDepth() > 1 stays. The copies must be taken before Execute, or they would hold the flipped state. A test should flip, undo, and compare the placements bit for bit. It should cover a flip with an empty or unflippable selection and a flip inside an open group. It should also check that one undo reverts the whole flip, since only the first copy carries groupStart 1.